The German-locale save test swaps the Qt default locale and the global C++ locale, but it leaves the C runtime locale alone. A CSV writer that formats numbers through printf-style or strtod-style calls would still see "C" and get decimal points by luck. The test should also put the C locale into German, so it really catches comma decimals in saved files.

GermanLocaleKeepsDecimalPoints builds the expected output first. It then sets QLocale's default to German/Germany and installs a global std::locale with a CommaDecimal facet. It presses E, saves to de.csv, restores both locales and compares the file. Number formatting that goes through the C library (snprintf, strtod, and so on) reads the setlocale state instead, and that stays whatever the process started with, probably "C". So that code path is never tested. I'll save the current setlocale(LC_ALL, nullptr) string into a std::string, because the pointer it returns can be changed by a later setlocale call. Then I switch to "de_DE.UTF-8" and restore it afterwards, which also needs <clocale>.

If the system has no de_DE.UTF-8, the setlocale call fails and the C locale stays as it was. In that case the test still checks the Qt and C++ paths, so I won't fail it over this. I'll note that the locale may come from the system or from the build's LOCPATH. The restore order mirrors the setup order.